Typing "hele" in pinyin mode does not put "喝了" ("drank") at or near the top of the candidates. It is an everyday word, and the shipped engine should rank it first the way it does other common words, so users aren't left picking syllables one at a time.

The ShippedEngine test CommonTypingGivesTheExpectedWordNearTheTop runs a table of cases. Each case has a label, a mode, a flag, the input, the expected word and the rank it must reach. For pinyin there are rows such as "xiexie" → "谢谢" and "mashang" → "马上" at rank 1. The reported fault is that "hele" comes out split, probably as "he" + "le" or some other segmentation, because the language models score the two syllables apart instead of as the word "喝了". The real fix is probably in the model data or the scoring, in other files. That fix still needs a look to confirm which model cuts the word.

What I need here is a regression row that pins the behaviour. It should require "喝了" at rank 1 for input "hele" in Mode::pinyin with the flag false, matching its neighbours. I'll give it its own label so a failure names the cause.